Undo currently keeps a single snapshot of the picture. A blend, a clear or a stroke overwrites it, so only the last change can be taken back, and nothing can be redone. The application needs a real history. Each change should be a named step ("Image Blend", "Clear Image", "Spray"). Undo and Redo should move through those steps, with the menu saying what they will undo or redo. A change that alters nothing should leave no step. Undoing back to the saved point should count as saved again. The blend tests need to be rewritten to match this behaviour.

Right now undo is one picture copy held in UndoPixels. TakeUndoSnapshot fills it and RestoreUndoSnapshot puts it back. The blend's PictureMixer takes that snapshot lazily, at the first pixel that actually changes, and its destructor clears ImageSaved only if something changed. That way a no-op blend keeps the older snapshot and leaves the document saved. The blend tests check exactly that, by reading UndoPixels directly. Because there is only one slot, every action silently throws away the previous way back, and Redo cannot exist.

I'm replacing the slot with a step history in app/History.h. An action opens a named step with OpenStep(state, name, StepKind::Picture), changes the picture, and calls CloseStep. The history then decides whether anything changed and whether the document is now unsaved. I'm moving the "changed nothing, leave no step" rule into CloseStep rather than keeping per-caller flags like PictureMixer's Changed. Mix then becomes a plain write, and Clear and strokes follow the same pattern. MarkHistorySaved records the saved point, so stepping back to it can restore ImageSaved. The region-blend test checks that too.

In these blend tests I stop touching UndoPixels. The first test checks that a changing blend makes UndoName return "Image Blend" and that UndoStep restores the pixel. The second test sets up a real earlier step named "Spray" and marks it saved. It then runs a strength-0 blend and checks three things: the document is still saved, the top step is still "Spray", and undoing that step restores the original pixel. Elsewhere in the project the menu code gets Redo and labels, filter preview must not add steps, marking now leaves a selection step, and a release without a press must leave no step.